Assembling an update from a large manifest uses more memory than it should. Most of the excess is in how the download plan is built: the list of download groups is held in more than one container at once, and the list of runs grows in repeated steps instead of being sized up front. Peak memory during assembly should drop. The order in which workers receive groups must stay exactly the same: largest first, then smallest, alternating inward, with ties kept in digest order. The reported present and total byte counts must not change.

Right now `digest_runs` builds a vector of `DownloadGroup` that grows by push_back with no reservation. `by_alternating_size` then stable-sorts that vector by the first file's `compressed_size`, descending. It moves the groups into a fresh `std::deque`, alternating from the low and high ends. `assemble` stores that deque in the public `DownloadQueue::groups`, and `pop` takes from its front under `mutex`. So at the moment of hand-off both the sorted vector and the deque exist together. The deque also adds its own chunk overhead, and the growing vector may have over-allocated along the way.

The alternating order is fully determined by the sorted vector. I can keep just that vector inside `DownloadQueue` and walk it with two indices, `low_` and `high_`, plus a flag `from_front_` that flips on every pop. That gives the same sequence without building a second container. The constructor takes the vector by value, stable-sorts it in place, and sets `high_` to its size. `low_` must start at 0 and `from_front_` must start true in the class definition to match the old loop. `pop` returns a copy of the selected element rather than moving it out. That is cheap, since a group is an index plus a span, and it leaves the vector intact. I also reserve `downloads.size()` entries in `digest_runs`; there can never be more runs than downloads.

Because the vector stays whole, I expose it through a read-only `groups()` accessor, and `assemble` sums `present` and `total` from it. That sum runs before any pop, and since `pop` never alters the vector, popping would not change it anyway. An empty input gives `low_ == high_ == 0`, so `pop` returns nullopt at once. With an odd count, the last pop lands on the single middle index. The header needs the new constructor, the private members, the accessor, and `mutex` renamed to `mutex_`. `by_alternating_size` goes away, so any caller or test that used it needs updating.

Tests should check several things. The pop sequence for odd, even, single and empty inputs should match the old front/back alternation. Equal sizes should keep their digest order. Every group should be popped exactly once, even when several threads pop concurrently. Finally, `groups()` should keep the full set after pops.